DoKtaPost and DoNavsPost each carry their own copy of the same pre-upload gates: certificate-expiry pause, consent/metrics, readiness, back-off pre-check, and the debug log. Those copies can drift apart. Both families should share one ordered gate sequence so they behave identically before posting.

Today each of the two upload paths opens with the same checks in the same order. It skips with a warning when IsDataSyncPausedDueToCertExpiry holds. It then returns false if IsSyncAllowedByMetrics rejects the dataset, then if the family's readiness check (IsKtaSyncReady or IsNavsSyncReady) fails, then if its pre-check (ShouldPostForKta or ShouldPostForNavs) fails. Last it logs the "Making a sync post call" line. Only the family-specific calls differ, so a change to one path's gates can easily miss the other.

I'll pull this into a single private member, MayPostTo, that takes the endpoint family, the policy, the sync type and the caller's function name. Passing the name keeps the existing log text attributed to DoKtaPost or DoNavsPost. I'll pick between the KTA and NAVS checks with a SyncEP::SyncEp_type value rather than passing callbacks. That keeps it plain, and any family other than SyncEP_KTA falls to the NAVS checks. NAVP keeps its separate path.

The short-circuit order has to stay exactly as it is: the pause check first, then metrics, readiness, and back-off. Tests should cover three things for each family. A cert pause must return false before any other check runs. A readiness failure must skip the pre-check. And the log line must appear only when every gate passes.